A 24-bit FLAC or a 24-bit or float WAV made from a decoded track holds only 16 bits of real precision. The decoder always hands over 16-bit PCM, which then gets widened. When the output format is finer than 16 bits, the encoder should receive the decoder's full precision instead, so that high-resolution output is worth having.

Today the engine loads the input module and the compress module, runs the decoding loop, and always gets 16-bit PCM. Neither wrapper lets one module tell the other it wants finer samples. The compress modules are starting to offer 24-bit and float output. Without a way to negotiate, those samples are just 16-bit values shifted up. I'm giving LoadedCompress a SourceBits(settings) call that asks the module's optional FxSourceBits export. It returns 32 only when the export exists and answers exactly 32; a missing export or any other answer gives 16. LoadedInput gets SetOutputBits(bits), which calls the optional FxSetOutputBits export, but only for own modules (IsOwn). It returns the size the module will actually write, or 16 when the export is absent. ConvertOneFileBody passes one into the other before DecodingLoop.

I'm not adding fields to the CompressModule or input records. Optional exports looked up by name keep existing modules binary-compatible, and they default to 16. The input module's Init resets it to 16, so this call has to come after Init and before Play, on every file. Tests should check that 16 is the fallback on both sides and that an answer other than 32 becomes 16. I also still need to confirm that the compress side consumes 32-bit integer PCM when the input module accepts it.